The modal transient solution SLMODE is out of step with the solution frame that the other transient solutions now share. It still builds its own step restart, output timing, limit counters, warning texts and fatal stops, and it calls the frame's setup checks in their older form, which the frame no longer accepts. Its core is also one long routine that mixes node numbering, block layout, decomposition, the step loop and the warnings. SLMODE should use the shared services and keep its messages, numbers and numerical results unchanged. Its phases should be readable one at a time, with the S8* stage names visible.

At present `ModalCore::run` does everything in one body. It numbers the modal nodes (status "D" with a capacitance) and carves the real work space into G, c, E, f, y, W and the blocks over W's tail. It builds the rows and calls LEIGEN, projects the forcing and forms y. It rebuilds G as C E diag(lambda) E^T C, transposes E, sizes the sweep masks, runs the S8TMST loop and finally writes the RELXCA and DTPMAX warnings. The frame handles are the old ones: `SolutionFrame frame("SLMODE")`, `check_required` with the `undefined_*` predicates, and `test_work_space(ints, reals, 6)`. The frame now takes a text set, identifies constants by `CcId`, takes a single shortfall, and no longer defines those predicates, so SLMODE has to move over.

I plan to split `run` into private phases named for what they do: `number_modal_nodes`, `carve_blocks`, `decompose`, `represent_decomposed_system`, `transpose_eigenvectors`, `size_masks`, `step_loop` and `report_warnings`. `run` itself stays the S8SLVE entry point and only calls V10001 and then each phase in order. Each phase reads n_ and the block pointers from members rather than from locals. That works because the carving only assigns members and the order of work is unchanged. I'll put the S8* names in comments (S8PTST, S8PMLT, S8CSVL, S8LCFM, S8CFFN, S8GSUM, SRCOMP) so each piece can be found by its stage name.

In `step_time`, the rejected-step branch sets DTIMEU, TIMEN and TIMEM and copies T0 back by hand. The shared `restart_step` should do that with the same dt, and SLMODE keeps only its own y restore from y0. The output block (OUTPUT, the nominal and next output times, LEVTIM) becomes `output_if_due(times_)`. The `StepCounters` struct goes away. In its place I keep a `steps_` count and two `LimitRow`s: RELXCA with first number 4 and DTPMAX with 6, as the old calls used. The warnings go through `report_limit_warnings` with width 60 and caller S8SLVE. The RELXCA share still compares against 0.10000000149011612 and the DTPMAX share against 0.1, so the rows take two calls with separate thresholds rather than one. I still need to confirm that `report_limit_warnings` gives the "up to 10%" text the row's number and the "more than" text the next one, as the old 4/5 and 6/7 did.

The fatal paths need care. When n_ is 0, the old code called SETERX at severity 4 and then `stop_run`. I'll use `fatal_message` with number 2 and caller S8SLVE, and I should check that it raises the same severity and stops the same way. The old `stop_run` after a nonzero LEIGEN status goes. That is only correct if LEIGEN ends the run itself on failure, so I need to confirm that before dropping it. A comment at the status variable will record the assumption.

On the frame side, SLMODE gets a `thermal_solution_texts("SLMODE")` constant. The required constants become NLOOP 3, DTIMEI 4 and RELXCA 5 by `CcId`. The work-space test becomes the larger of the integer and real shortfalls, with message 6. SLFWBK moves the same way, and its other edits (fluid temperatures passed to the sums, the new `node_fatal_message` argument order) are that file's business.

A test should run a small modal case and check that temperatures, output times and warning numbers and texts are the same as before. It should cover a case where DTPMAX forces a step retry, one where RELXCA is exceeded in a share near 10% so the single-precision threshold matters, and a model with no modal nodes, which should stop with message 2.